In the SensorInterface2 editor, pressing Enter in a field resizes the window under the pointer, because every refill resets the width. The width should change only when the board type brings or removes the "EC" panel. Also, undoing "Default" should bring back the earlier serial number, not leave 00000.

Right now fillBoardType shows or hides m_ec and then always resizes the width to WidthWithEC or WidthWithoutEC. Since fillBoardType runs on every fill, an ordinary refill such as Enter in an edit resets any width the user chose. I'll keep a std::optional<bool> m_ecShown that remembers which panel state the window was last sized for. I'll resize only when ec differs from it, and activate the layout first so the minimum size without the panel applies. An optional rather than a plain bool lets the constructor reset it after its initial resize, so the first board fill always sizes the window for its type.

For undo, "Default" goes through the base class's undoable replace, which probably also restores the serial number. setDefaults sets the serial to 00000, so this editor needs a restoreSerialNumber override that writes m.serialNumber back. Tests should pin down two things. A refill with the same board type must leave a user-set width alone, while switching between EC and non-EC types must resize. Undoing "Default" must return the previous serial number.